The drawn web view renders pages, but tapping a link on them does nothing. The rewards portal, for example, stays over the game with no way to leave it. A tap on an `<a href>` should follow that link the way a browser does, including `javascript:` links, so that the portal can show a working Close button.

Today PagePainter can only lay out and draw the page, and count pending images. It cannot say what sits under a point. litehtml already offers get_element_by_point on the document root. I can walk up the parents from the element it returns until I hit an element whose tag is "a" (matched ignoring ASCII case) and which has an href. Nothing should be reported when there is no document, the page has not been laid out yet (laidOutWidth below zero), or there is no root. The page is drawn unscrolled at the view's origin, so the view point can go straight in as the page point.

Telling a tap apart from a drag needs a stable way to identify a link. I'll return the element pointer as a uintptr_t together with the href. The view then compares the link under touch-down with the link under touch-up. Other changes follow from this. DrawnWebView needs touch handlers, and WebView a followLink that queues a "link" navigation. When the page changes, a held press must follow nothing. A frame test should tap the portal's Close link and check that the board returns.